When a document send through SEN fails after the request has gone out, the document is only flagged through a generic send-failure note. The record does not say which SEN operation was called, and it does not tell a failure that may have reached SEN apart from one that surely did not. Operators need a clear "answer unclear" text naming the operation (SendInvoice, SendDespatchAdvice, SendDocument, SendEReceipt) so they can check with SEN before resending.

Today SEN's CarryDocument wraps the service call and, on any std::exception, calls NoteSendFailure and rethrows. That treats every failure the same way, and the operation name is lost. In the EDM and DTP modules I am moving to the same pattern. A failure is checked with platform::soap::MayHaveBeenCarriedOut, and only when the request may have reached the integrator do I call SetAnswerUnclear. The text carries the integrator prefix, the operation, and the error text. So the SEN CarryDocument in the class header takes a const char* Operation, and every call site passes the name of the SOAP method it invokes. In this file those are SendDespatchAdvice, SendDocument for e-Müstahsil, and SendInvoice. The e-Arşiv path chooses between SendEReceipt and SendDocument depending on eReceipt.

I am keeping the wrapper instead of inlining try/catch at each site, because the send switch stays readable that way. A literal name is cheap, though nothing ties it to the lambda beside it. A failure that MayHaveBeenCarriedOut rejects (the request surely never left) is simply rethrown without marking the outcome unclear. Tests should check three things: a post-send transport failure yields the "(SEN) SendInvoice isteği gönderildi…" text, a pre-send failure leaves the answer state untouched, and the exception still propagates in both cases.